The code that finds the user's home folder is copied into the search scope, the index cache and the trash code, and the trash copy behaves slightly differently. Every part of the program should resolve the home folder the same way, from one shared definition, so that fixes apply everywhere.

Today this file has its own `homeFolder()`. It returns `HOME` when that is set and not empty. Otherwise it calls `getpwuid_r`, starting with a 16384-byte buffer and doubling it on `ERANGE` while the buffer is below 1<<20. It returns `pw_dir`, or an empty path if nothing is found. The index cache has the same copy. The trash copy sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and never retries on `ERANGE`, so a large passwd entry can give it an empty path where the other two succeed. I will delete the local copy here and include the shared `UserFolders.h`, which should declare a single `homeFolder()`. The index cache and trash get the same edit, so all three behave the same.

I keep the retrying lookup as the shared behaviour, because it is the more robust of the two. Callers in this file, such as the code that builds user folders for `isPrunedPath`, probably still call `homeFolder()` unqualified. I need to check that the shared declaration lives in a namespace they can reach and that it does not clash with any leftover local definition. Once the last local copy is gone, the `<pwd.h>` and `<cstdlib>` includes here may no longer be needed. A test should pin down four things: a non-empty `HOME` is returned as is, an empty `HOME` falls back to the passwd entry, a failed lookup gives an empty path, and search-scope pruning results stay the same.